The run-loading code repeats the same pieces several times. The "byte N: …" fault text is built by hand in four places. The "must be an object, then read its kind string" check is written out once for run.json's "format" and again for an event's "type". Reading a run.json or a config.txt and prefixing its path to a fault is two nearly identical blocks. The copies can drift apart and give users inconsistent messages. I want this tidied so each message comes from one place, while every message users see stays word-for-word the same and is pinned by tests.

Today the file spells out the "byte " + offset + ": " + what pattern in several places. Fields::bad uses it. describeEvent uses it for a non-object event. parseDescription uses it twice: once for a json::parse failure, with error.offset and error.what, and once for a document that is not an object. All of them set `why` and return false. I want one free function that takes an offset, the text and `why`, and returns false. Fields::bad then becomes a one-line call to it. The JSON parse failure also goes through it, because that error carries an offset but no Value, so a helper keyed on a Value would not fit.

The second copy is the opening of describeEvent and parseDescription. Each checks that the value is an Object, builds a Fields, and reads a required string member, "type" or "format". They differ only in the key and in the not-an-object message ("an event must be an object" versus "not a run description (an object)"). A small helper can take both as parameters and return the string. I construct Fields only after that check, because both callers still need `f` for what follows: the event's other members, and f.bad on the wrong format. Fields holds a reference to the object, so building it after the check changes nothing. The text call keeps the same arguments as before, so "must be a string" and "is missing" come out as they do now. One detail is that parseDescription dereferences doc.find("format") when the format is wrong. That stays sound, because the helper has already required the member.

The third copy is in loadInfo. The files.run and files.report branches both call readSmall, call a parser into a scratch `what`, and prefix the path on failure. I can fold them into a helper that takes the parser as a function pointer. That requires parseDescription and parseReport to share the signature (string_view, RunInfo&, std::string&). parseDescription clearly does, and parseReport probably does as well, but I need to check that before relying on it. A readSmall failure still writes `why` directly, without the prefix, just as it does now. The guessColumns branch stays as it is. It reads dataHead rather than a file and prefixes files.data, so it does not fit the same shape, and forcing it in would only make the helper more awkward.

I am deliberately not building a bigger abstraction, such as a table of kinds or a generic "typed object" reader. There are only two callers, and their later handling differs a lot. The helper should cover the shared prefix and no more.

The JSON parser and writer elsewhere are getting the same treatment: object and array share their bracket-and-comma loop, and the writer shares its list output. Those changes keep their messages too, such as "expected ',' or '}'" and "the text ends inside an object" or "inside an array". The tests should cover those parser messages along with the ones here.

Since this is meant to change no behaviour, the tests matter most on the paths that currently have no coverage. I will pin these cases:
- a "format" of 1 gives "\"format\" must be a string"
- an event that is the number 7 gives "an event must be an object"
- a "type" of 1 gives "\"type\" must be a string"
- a missing "type" gives "\"type\" is missing"
- parseDescription("{") reports "byte 1: expected a key in double quotes"

That last case shows the parse-error path still goes through the shared byte-offset form. The existing "byte 0: not a run description (an object)" check already covers the other caller of the kind helper.